When a page never answers the click on its submit button during a posting run, the resulting error escapes the run. The board gets no report line, and the run can later fill and press the same page again, which may post the board twice. A click that got no answer should be treated as final: report the board as timed out, warn once, and go on to the next board. The headless timers should also leave the run alone while a page is being filled or clicked.

In StepFill, DownloadCompleteStep fills the page, checks that the navigation has not moved, computes the answer navigation, and calls ClickSubmit. If ClickSubmit throws AppError, for instance because the browser reports that the page did not answer in time, nothing catches it here. awaited_ is not set and RunStep is not advanced. A late completion of the board's page can then reach the fill step again and press a button that may already have worked. I will catch AppError around the click and handle it the way the code already handles a click that did happen: set awaited_ to answer and move RunStep to StepNext. I will report the board as PostingOutcome::TimedOut with its own line and pass e.message() to Warn.

The headless watch and interrupt timers can fire inside the page calls of the fill and the click and move the run partway through. I will add an inStep_ flag, set by a scoped guard for the duration of the fill and click and exposed through InStep(), and make both timers return early while it is true. The test should throw on the first board's click and then check that RunStep is StepNext and that a late completion does not fill again. It should also check that the next board posts, and that the lines, the outcomes (TimedOut, then Posted) and the single warning all match.